Screens are currently shared handles that the split view, the navigation stack and the presented window each hold. When a screen leaves, the holder unparents it and lets go, so a widget lives until the last share drops. Qt parent ownership is then never relied on, and teardown order becomes fragile. The wanted model is simpler. Whatever shows a screen parents it and owns it. A replaced or popped screen is deleted, unless its maker keeps it to show again. A screen that is made but never shown is still cleaned up.

Today Screen is only an alias for std::shared_ptr<QWidget>, and adoptWidget's deleter deletes the widget later once the last share goes. Because of that, every holder has to give the widget back before letting go. NavigationController's destructor and popViewController remove and unparent each screen, and popViewController also hides it. PresentedScreen's destructor hides and unparents its screen. The end of a screen depends on who still holds a share, not on the widget tree.

I want to make Screen a small class of its own. It still wraps a shared_ptr<QWidget>, so the navigation logic can pass it around and compare it with == and against nullptr, and it still builds from any shared_ptr<Widget>. On top of that it carries a kept flag, set through kept() and read with isKept(). The flag marks screens the router builds lazily and shows again. A receiver hides a kept screen when it is replaced and deletes any other one. Ownership itself moves to the Qt parent. adoptWidget's deleter becomes deleteUnlessParented through a QPointer guard, so the last handle deletes only a widget nobody has parented. If the parent has already destroyed the widget, the guard is null and nothing is touched. That also lets handles outlive their widget harmlessly. I considered keeping shared ownership and only fixing the unparenting, but it would keep the fragile "last share decides" rule.

Other places have to change with it. PresentedScreen stores a raw pointer and drops its destructor. NavigationController gets a letGo helper and a destructor that only removes its event filters. The split view needs the same treatment and still needs a look. Tests should pin down four things: a popped screen is deleted, a kept one survives hidden, an unshown adopted screen is deleted when its last handle goes, and a handle outliving its parented widget does not crash.